When a user adds a line to a delivery note by picking an order line, and another back office deletes that order line before the user saves, the save must fail cleanly. The user should be told that the record was changed or deleted by another user, and the keyed line should stay in insert so it can be corrected. Nothing should be written to the note.

The note's writes run in one transaction, retried after a deadlock. The window's dataset row is written last, through the dataset. The direct path, where a line's order line is already gone, is tested: no order line is chosen, the served quantity stays 3 and the note stays empty. Through the window it is probably different. The dataset appears to accept the row inside the transaction, before the commit. When the order line turns out to be missing and the transaction is undone, the lines dataset has probably already left Insert, so what was keyed is lost or looks saved. I want the dataset to take its row only once the transaction has committed, so a failure leaves it exactly as the user left it. The header comment needs to say this.

The test opens note 1, edits it and starts a new line. It picks order 7, line 3, quantity 5 through the order-lines search. It then deletes that order line with plain SQL and accepts. It should pin three things: the single message "El registro ha sido modificado o borrado por otro usuario.", tblLineas still in DatasetState::Insert, and notas() still empty. Finally it cancels the edit.